Debug-layer messages about misused textures say what went wrong but not which texture it was. This holds for bad copies, maps, immutable destinations and missing view bindings. When a texture has a debug name set through WKPDID_D3DDebugObjectName, the message should include it, so the failing resource can be found without guesswork.

Today the texture checks in copy, map and view creation pass fixed strings to debug::message or invalid, such as "formats do not match" or "only staging textures map". Debug names are already stored in each object's private data, and privateData().name() returns them. The messages just never use them. I want two small helpers next to textureOf. nameSuffix gives " on 'name'" for one texture. copyNames gives " (destination '…', source '…')" for copy calls, because there two textures are involved and one name alone would be ambiguous. Both need to accept null, since the "source is not a texture of this device" path can have from == nullptr. They return an empty string when no name is set, so messages for unnamed textures stay exactly as they are. In copyNames, if only one side is named, the other appears as empty quotes. That is acceptable because it still shows which role the named texture played.

Most call sites then append the helper's result to their message, and the header needs <string>. A test should name the source texture only, trigger a CopyResource size mismatch, and check that the single message recorded contains "source 'convert intermediate'".